When the service runs behind a load balancer, every request arrives from the balancer's address. The per-address limits (sign-in lock-outs, registrations, top-ups) then count all clients together, so one abusive client can block everyone, and the limits stop telling clients apart. Operators need a way to name the load balancers in front of `serve`, repeatable as `--trusted-proxy ADDR`. Requests from those peers should be counted by the client address the balancer reports in X-Forwarded-For. From any other peer the header must be ignored. A malformed address should be refused at startup.

Today `cmdServe` reads `--port`, `--sip`, `--https` and `--demo-payments` into a `ServiceConfig`, and `kOptions` lists which valued options each command accepts. The per-address keys on the HTTP side are built from `req.remote_addr` alone. Behind a balancer that is always the balancer, so every limit keyed by address collapses into a single bucket. The service needs to know which peers are the operator's proxies. Only then can it read the client's address from X-Forwarded-For, and only for those peers.

I want an explicit list of trusted peers, not a switch that trusts the header everywhere. A client writes whatever it likes into that header, so honouring it from any peer would let a client choose the address it is counted under. Even from a trusted proxy, only the last entry counts, because that is the one the proxy appends. Anything earlier came from the client. The operator may run several balancers, so the option has to be repeatable. I loop over `a.options` and take every `--trusted-proxy` pair. I still need to check that the argument parser keeps repeated options rather than only the last one. I also have to add `--trusted-proxy` to the `serve` entry in `kOptions`, and describe it in both the usage text and `commandHelp`.

Each value is compared with `remote_addr`, and one address can be spelled several ways: an IPv6 address with or without zero compression, or with stray spaces around it. So I canonicalise each value with `canonicalAddress` (inet_pton, then inet_ntop) before storing it in `config.trustedProxies`. The header's last entry gets the same treatment on the request side. That way both sides of the comparison are in one spelling. I assume httplib reports `remote_addr` in inet_ntop form, which is worth confirming. A value that does not parse as IPv4 or IPv6 produces a usage error naming the bad text, rather than being silently dropped and leaving the operator unprotected.

Tests should pin down several cases. A bad `--trusted-proxy` value must fail with a usage error. From a trusted peer, two different last X-Forwarded-For addresses must be counted separately, and earlier comma-separated entries must not change which bucket is used. From an untrusted peer the header must have no effect. If the last entry does not parse, counting must fall back to the peer address.